In the excretion input form, clicking a resident's amount bar does not let me adjust it with the arrow keys. The keys move the highlight in the resident list instead. After I press 入力, the highlighted row can end up on a different resident from the one whose record is on screen. I want a clicked bar to take Up and Down, with Up moving towards 多. The list highlight should not move, and after 入力 it should be on the resident shown. Otherwise it is easy to lose track of who was just recorded.

The bowel amount bars in AmountBars are QSliders shown under BowelBoxes. The symptom suggests that clicking one probably leaves keyboard focus with ListBox1, or arrow keys are passed on to the list. As a result, Up and Down change currentRow rather than the bar. I still need to check how the form sets focus policy on the bars and whether it has an event filter. The fix should let a mouse click give the bar focus. Up must lower the slider value, since a lower value is stored as a larger amount: the saved digit is '0' + 5 − value.

The second half concerns the highlight after 入力. The handler behind Btn_OK should probably reselect the list row that matches the resident in Ed_Name and Label_N_Code, and not trust whatever row is current. Key focus is one way the row can drift, but not the only one, so re-anchoring on save covers all of them. The new test simulates this by calling setCurrentRow(2) before clicking 入力.

The test should pin down several things. Focus is on the bar after the click. Each key press moves the value by one and stays within 0 to 4. currentRow is still 1 after the keys are pressed. After 入力, both the current item text and Ed_Name match the name that was shown. Exactly one row is stored for that code on 2026/03/10, and its ben pattern holds the expected digit at position 10.